When a message has a recording file but that recording is damaged (a bad header, an empty file, or a header claiming more data than the file holds), nothing is heard. What should happen instead is that the message text gets spoken, exactly as when no recording exists. Otherwise the user misses the message entirely.

Right now SayMessage only checks that recording + ".wav" exists. If it does, SayMessage calls PlaySoundFile, which returns void, and the text is never passed to SpeakText. PlaySoundFile ignores what WavePlayFile reports, so a file that cannot be played still counts as handled. I'll have PlaySoundFile return a bool: true when WavePlayFile returns 0, and also true when braille is silencing speech, since there the quiet is intended. SayMessage then speaks the text when the file is missing or when PlaySoundFile returns false. The header comment needs to say what false means. Other callers of PlaySoundFile probably don't care about the result, but I should check them.

The test should install three damaged files: a bare "RIFX" stub, an empty file, and a valid 600-byte wave whose data length in the header has been bumped well past the real size. For each one, the trace must show the "sound" event first and then "say" with the message text. Before the loop, the existing intact-recording case still has to play without any fallback.